The page's viewer currently gets a run's report as one stream of HTML pieces, which it must take in order and all at once. It cannot ask for a single page or search the report. It also cannot download the report it is already looking at without running it again. The viewer should keep the finished report on the server so it can fetch pages, search what was found, and download it. A `?dialect=br` download should give the CSV that a spreadsheet in Portuguese opens.

Today `RunRequest` has a `view` flag. `AnswerView` answers with NDJSON: first the outcome without the report, then HTML cut by `ViewPieces` at line ends, then an end marker. Once the stream is done the report is gone, so paging, searching and downloading are impossible. The router also refuses anything under /api/runs/ID with a further slash. I want the run to keep its report in a shared `KeptRun`, held by a `KeptRuns` member of `Routes` that is built over the run queue. `KeptRoute` will answer /api/runs/ID/WHAT: the page list, one page, the matches, or a download through the new `SendReport`. Downloads need the CSV dialect, so `RenderOptionsOf` parses `dialect` and turns an unknown value into a 400 `HttpError`. I am declaring it in the routes header so the run path can share it rather than parse it a second time.

The pages will name fonts, so I also need a `/fonts/` route served by a static `Font`. Tests should cover these cases: a bad dialect gets a 400 naming the value, a run ID without a slash still returns progress, WHAT on an unknown or expired run fails cleanly, and the ViewPieces streaming goes away entirely.